Several host components each carry their own private copy of the same small file helpers. The device list reader and the registry hive store each have a function that names what kind of non-regular file sits where a regular file should be. Each also has a loop that reads a descriptor up to a size cap, and the hive store has a write-everything loop. These copies have already drifted in buffer size and shape. The goal is one shared set of these helpers that behaves identically across components, so messages and limits stay consistent and a fix lands everywhere at once.

Today ReadWholeFile in the device list code opens the file without blocking and calls fstat. It refuses anything that is not a regular file, using its local FileKind to say whether the thing is a folder, a FIFO, a device or a socket. It also refuses files whose st_size exceeds kMaxDeviceListBytes. If those checks pass, it reads in a 16384-byte loop that retries on EINTR. It stops with "cannot be read: " on other errors, and it reports "larger than a device list may be" if the text would pass the cap because the file grew after fstat. The hive store has the same FileKind word for word. Its ReadAll does the same capped read with a 64 KiB buffer, and it has a WriteAll beside them. The device presence code keeps its own Fnv1a.

I want a shared host header, file_io.h, that holds FileKindName, ReadAtMost (fd, limit, out text, out tooLarge flag, returning false on a read error) and a WriteAll taking a pointer and length. Every caller then includes it and drops its copy. I'm choosing ReadAtMost's contract to match the hive's ReadAll rather than keep the device list's inline loop, because ReadAll already separates "failed" from "too large" through its return value and flag. That maps cleanly onto the existing messages. On failure the device list code sets failure, and the later strerror(errno) still builds the message, so errno must survive from the failing read. On tooLarge it sets the same size message as before. The hive call sites switch to ReadAtMost and to WriteAll(fd, data, size). Fnv1a probably moves into the shared header too, and ConfigHash must keep producing the same values.

Tests should pin down several things. Each non-regular kind gets the same wording in both the device list and hive error messages. A file that grows past the cap after fstat is reported as too large, not truncated. A file of exactly the limit is accepted, since only exceeding it trips the cap. EINTR is retried, and a real read error surfaces as "cannot be read" with the errno text.